Rank_Timer sets a unit's reload and action timers by comparing its status against raw integers such as 29, 54, 67, 21, 53, 51 and 74. Nothing at the call site says what these numbers mean, so anyone tuning a delay has to look up elsewhere which state each one is. The same numbers appear in other files too. I want these checks to read as named unit states, shared with the rest of the unit AI, while every timer value and every condition behaves exactly as it does now. This is readability work only, with no change to gameplay.

Rank_Timer takes a sprite index and a status. It works out whether that index is the player, meaning p1_id is set and equals the index. Then it sets all_timer and reload_timer by status: firing (29), knife (54), throwing (67), hit (21), hard hit (53), and the two non-player pauses after a shot (51) and after a throw (74). Firing also runs Apply_Fire_Rules before and after the player branch. Every branch compares against a bare literal, so the only way to know what a check is about is to cross-reference the animation or status code elsewhere.

A named set of unit statuses is being added to the shared header in a unit_status namespace, with STATUS_FIRING, STATUS_KNIFE, STATUS_THROWING, STATUS_HIT, STATUS_HIT_HARD, STATUS_SHOT_PAUSE and STATUS_THROW_PAUSE among them. Other files that test the same values, such as Moving_Code's ShotIdle guard and Early_Blocks, are switching to those names as well. The obvious alternative is a local enum or file-level constants in this file. That would duplicate the mapping and let the two copies drift apart, so I'll use the shared names. The status parameter stays an int, because object::status is an int and callers pass ints. I'm not introducing an enum class here, since that would force casts at every comparison.

The edge cases are all about keeping meaning identical. Each literal has to map to exactly the constant with the same value: 29→FIRING, 54→KNIFE, 67→THROWING, 21→HIT, 53→HIT_HARD, 51→SHOT_PAUSE, 74→THROW_PAUSE. I'll leave the ordering alone, including the two Apply_Fire_Rules calls that bracket the player firing block, because fire_rules_after runs after the throwing branches. The conditions stay untouched as well: the p1_id != -1 guard on the non-player throw branch, and the SHIELD check that overrides the hit delay. I also need to confirm the names are visible here, probably through a using-declaration for unit_status like the one the header already has for ai_type.

Behaviour should not move at all, so a test could drive Rank_Timer with each status for the player and for a non-player. It should assert the same all_timer and reload_timer offsets as before, for example 2000 and GUN_FIRERATE for a player firing, and 1500 for a hit on a SHIELD unit. It should also check that the constants carry the values the old literals did.